There is no way today to tell whether a translated message source still matches the reference one. A message that is missing or extra in a translation, or one whose printf conversions differ in kind or order, only shows up at run time, and it can crash or print garbage. We want zelgencat to check one or more translation sources against a reference. It should report every problem with file and line, and it should fail when any problem is found.

The driver has compileCatalog and dumpCatalog. Both read sources or images, but nothing compares two sources. The comparison itself goes in a separate translation_check unit. Its checkTranslation returns one message per problem, with file and line. Those lines need the line number of each message's first source line, so SourceMessage gets a line field that the parser fills in. Here I only add the driver entry point, checkTranslations. It parses the reference and then each translation on its own. I cannot reuse compileCatalog's loop, because that loop merges every source into a single catalog. So I factor out a readSource helper that gives each file a fresh ParseState and reports a read error or parse error itself.

If the reference does not parse, nothing can be compared, so I return 1 at once. If one translation fails to parse, I mark the status as failed and go on to the others. That way a single run reports everything it can. Each problem goes to err on its own line and also sets the status. The tests should pin down the exact order of the report and show that a clean translation returns 0. They should also cover the printf rules: flags, widths, precisions and the integer base may differ. Order, kind, size, sign, a '*' width, and a stray or invalid '%' may not. A "%%" is not a conversion.